When the worker renames an asset, the host's own upload name is written over, and the gallery can no longer show what the file was originally called. The gallery should show each asset's original host name next to its new display name, whenever that name was kept.

Right now `read_gallery_assets` reads the matching assets and fills each one's segments with a single prepared statement against `asset_segments`. Nothing reads a host name. The worker's rename step is about to save the host's name before `set_original_name` overwrites it, so the gallery needs a way to read that saved name back. I'll collect the asset ids inside the segments loop and make one batched call to `store::kept_host_names`, which the queue-status reader also uses. A query per asset would work, but one lookup for the whole page is simpler and matches how failure reasons are gathered.

There is an edge case. An asset that was never renamed has no kept row, so `host_name` stays an empty optional. A kept row whose name is null still sets the optional, holding a null value. `GalleryAsset` needs the new `std::optional<Text> host_name` field. A test should check that a renamed asset carries its earlier upload name and that an unrenamed asset has none.